The trace TCP tests change the viewer's registry value under HKLM and restore it afterwards. Meanwhile, other test programs on the same prefix send trace lines, and they may start the viewer from the path this program has set. Running tests in parallel therefore interferes with the shared machine registry. This program's registry writes should stay private to itself, so other programs and the real machine configuration are never affected.

Today ViewerRegistry saves the viewer's registry value, lets a test write a new one, and puts the old value back afterwards. Those writes go to the real HKEY_LOCAL_MACHINE. While a test holds a changed value, any other test binary that sends a trace line reads that same machine-wide value and might launch a viewer from a path it never expected. The save-and-restore only protects this program from itself, not anyone else from this program. Restoring more carefully cannot fix that. The fix is to isolate the key itself. RegOverridePredefKey does that per process: I point HKLM at a key under HKEY_CURRENT_USER that is named after the process id, so concurrent runs each get their own key.

I am making this a gtest global Environment so it covers every test in the program, ViewerRegistry included. The override is useless if it silently fails, so in SetUp I create a "Probe" subkey through HKLM and check that it appears under my private key. If it doesn't, I report "HKLM is not redirected". TearDown removes the override, closes the key, and deletes the per-process tree. It also tries to delete the shared parent key, which succeeds only when no other run still has a child there. The private key starts empty apart from the Probe subkey, so ViewerRegistry probably still needs a look to make sure it copes when no original value exists.